The headers don't follow one layout. Access specifiers like public and private sit flush with the class brace, and trailing comments on enum entries use inconsistent padding. Another file also separates its include groups with a blank line. The source should match one formatting style so reviews stay about substance and automated format checks pass.

In FormState, the public and private labels sit at column zero. The trailing comments on the StateField entries Menus through FormDate are padded to a wider column than needed. The same habits show up in Shell, in FakeShell, in TempDir, and in the MessageStyle comments. The cause is probably that nobody ran a formatter consistently, or that its settings differ from what was applied by hand. The fix is purely cosmetic: indent access specifiers by two spaces, align trailing comments with a single space after the longest entry, and drop the blank line between include groups in the test file.

I'm reformatting the whole set at once instead of touching only the lines I'm editing, because mixed styles invite churn later. Nothing about behaviour changes. Enum values, their order, listeners and method declarations all stay as they are. So no new test is needed; the existing tests only have to keep compiling and passing. Other headers probably need the same look.